If the picture changes while a clip frame is being dragged, and the change does not come from a menu or key command (for example a handler that enlarges the picture), the drag carries on. Its frame was drawn on the old picture. Later drag steps then draw and erase outlines on the new picture at the old coordinates, which leaves stray inverted pixels. Releasing the button still asks "Take clip as new picture?". A changed picture should end the drag at once. The caption should go back to normal, nothing more should be drawn or erased on the new picture, and no question should follow.

Today the drag state is spread across several members of the window: FDragPending, FDragging, FClipStarted, the four public ints ClipStartX/ClipStartY/ClipEndX/ClipEndY, and FFrameOnly. PictureChanged returns early only when there is no view widget or FFrameOnly is set, and it never touches the drag. A drag therefore survives a picture change. The next dmDragOver inverts the old rectangle and the new one on a picture that never had the old outline. EndDrag then erases a frame that is not there and offers the clip. The cause is that nothing ties the frame to the picture it was drawn on.

I could add one more flag and check it in dmDragOver, EndDrag and DropDrag. But the logic is already split over a dragging flag, a start-corner flag, a pending flag and a frame-only flag, so a fifth flag would make it harder to keep every path consistent. Instead I am pulling the whole state into its own type in ui/clipdrag.h. It will have Start, DragOver, End, Drop and PictureChanged. DragOver returns the rectangles to invert and an optional size for the caption. End returns an optional frame to erase and an optional, normalised clip. Drop returns an optional frame. The window then only paints, asks and updates the caption. Because the frames to invert are now a returned value and no longer a brace list, DrawFrames takes a vector. EndDrag goes away: dmEndDrag and DropDrag each call the matching operation.

The edge cases have to carry over. A start corner at (0, 0) must not be mistaken for no corner at all. A clip with no width or no height is never offered. Reversed corners are swapped before the clip is taken. The last frame is erased before the question, so the picture is as it was whatever the answer. PictureChanged and DropDrag rebuild the caption only when a drag was actually going on. PictureChanged must also cancel a pending press, so that a button pressed on the old picture starts no drag on the new one. Removing the FFrameOnly early return means I need to check that DrawFrames never goes through PictureChanged; otherwise every drag step would end its own drag. FormPaint switches from FDragging to FDrag.Dragging(), and the tests switch from the old public members and Dragging() to a const ClipDrag() accessor.

A new test should press, move twice, then call LargerClick directly. It should check that the drag has stopped and the caption reads the normal title at 220 x 110. It should then move and release, and confirm that no prompt is logged. Finally it should reload and enlarge again, and check that the display matches, which proves no stray outline was left behind.